Each report from the network thread (response head, every body chunk, completion) takes a separate turn of the main queue, so even a small answer costs several round trips on the main thread. Reports that arrive together should be handled in one main-queue turn, still in order, and still dropped for stale or ended hops.

Today load() wraps every network-thread callback in its own MainQueue::shared().async, and each block checks generation against generation_ and ended_ before running. A small answer whose head, body and end come back at once therefore costs three separate main-queue turns. I want the header to hold a per-connection inbox: a mutex, a deque of generation/work pairs, and a flag saying whether a drain is already queued. The network thread appends under the lock and schedules a drain only when none is pending. drainInbox swaps the deque out and clears the flag under the lock, then runs each item outside it. That keeps order and lets a later report schedule a fresh drain without lost wakeups.

The generation and ended_ check has to stay per item and be made at run time. An earlier item such as a redirect can start a new hop or end the connection, and later items in the same batch must then be skipped. Because the work is type-erased now, the header needs <functional>, <deque> and <mutex>. A test should pin down that a small answer's reports are delivered in order within one drain, and that reports tagged with an old generation are dropped after a redirect within the same batch.